The main window cannot play the built-in examples yet. Today the "&Examples" menu items 1 to 15 do nothing, Yes in the Techniques dialog leads nowhere, and there is no player window for choosing, opening and playing example files. Users learn the program from these guided demonstrations, which drive the real windows and controls. What is wanted is example playback from the main window. While an example plays, the user's clicks and keys must not interfere. Once it ends, the user's working parameters, colour collection and gamma list must be as they were before it started.

Today TfrmMDIParent is a QMainWindow that also serves as TImageWindowHost and TImageFileHost. It owns the MDI area, the image windows, the Busy flag and LocalSettings. Nothing in it knows about examples. ApplyWorkingParameters takes a copy of ConfigSettings, opens the collection file named by PaletteFileName, and then pushes the copy into the controls, such as the colour/brightness radio buttons and cmbImageOperation, clamped to the combo's range.

An example playback engine needs a lot from the main window. It has to find named controls and the image windows, open image files, set and restore the caption, close image windows without asking, read the Busy flag, and store the playback speed somewhere persistent. I want the engine kept in its own module, with a narrow host interface, TPlaybackHost, so the main window implements that interface as it already does for the image-window and image-file hosts. Six of the fifteen overrides are one-liners forwarding to things the window already has: itself, Busy, LocalSettings.PlaybackSpeed, ImageWindows(), ActiveImageWindow() and Mdi. The window itself holds the shared TShowList Example, the engine pointer and the player dialog. The player dialog is forward-declared so the header stays light.

Playback has to swallow user input. eventFilter is already the main window's central filter, so I put the engine's FilterEvent check first there. Without that check, a stray click could land on a control the example is about to drive. The engine is created lazily, so that check must tolerate a null pointer.

The restore requirement pushes me to split ApplyWorkingParameters. A recorded state block carries the working parameters, the collection and the gamma list, and the collection may come from the block rather than from PaletteFileName. So I need a path that applies ConfigSettings to the controls without reopening the collection file. That path is ApplyConfigToControls, and ApplyWorkingParameters becomes "open the collection, then apply the controls". ExampleStateBlock and ApplyExampleStateBlock serialise that state. A part of the block that cannot be read should fall back to first-start defaults rather than leave the window half-configured. PlaybackEnded receives whether playback was aborted and the last command, so the window can restore the caption and the state either way.

The menu commands are created in CreateExampleCommands, called from the constructor after the dialogs exist. Elsewhere the player gets a language question with custom button captions, which is the reason for AskChoice, and the text section grows by two entries. Tests should check several things: a state block round-trips unchanged; a truncated block falls back to defaults; ApplyConfigToControls sets the controls without touching the collection; and input events are filtered only while playback runs.